Reachability analysis and simulation spend a lot of time in dynamic_cast and typeid checks to learn whether a node is a discrete or continuous place. These checks run on every enabling test and every firing. Place-kind lookups should be cheap on this hot path, and results must stay exactly the same.

Right now the place lookup helpers, AsDiscrete and AsContinuous in the firing code, call dynamic_cast on a TKelNode pointer to reach TclsNodeDiscrete or TclsNodeContinuous. Enabling tests and firings ask this for every arc, so the RTTI walk adds up. The base TKelNode is getting two virtual accessors that return nullptr. This file's job is to override them: TclsNodeDiscrete returns itself from AsDiscretePlace, and TclsNodeContinuous returns itself from AsContinuousPlace. A single virtual call replaces the cast. I choose this over a stored kind tag plus static_cast because the override keeps the pointer type correct without any unchecked downcast.

AsDiscrete and AsContinuous also take null nodes, so they check for null before making the virtual call. If any classes derive from these two place classes, they inherit the overrides, which matches what dynamic_cast did before. Transitions and other nodes keep the nullptr default. A test should check that a discrete place answers only AsDiscretePlace and a continuous place answers only AsContinuousPlace. It should also check that a transition answers neither and that a null node gives nullptr.